When two threads store into the same parameter at the same moment, for example host automation and a knob on the editor, the parameter can end up holding a mixture. Its integer value comes from one store while its normalised, scaled or gain form comes from the other. The audio thread then reads forms that disagree. After two concurrent stores, one of the two values should remain, and every form read from the parameter should belong to that value. A test should pin this down.

Today storeValue writes four separate relaxed atomics in turn: value, normalized, scaled and gain. Each read is well defined, but nothing ties them together. When two writers run storeValue at once, their writes can interleave. The value ends up from one store and scaled or gain from the other, and that state persists until the next store. The header comment already admits that a reader may see the forms of two neighbouring stores. The lock-based set path (ProgramSetScope and tSetDepth) is also being dropped for moduleSet, so serialising writers is no longer something this code can count on.

The fix I prefer is to keep only what cannot be recomputed cheaply, together in one word. The value goes in the low 32 bits of a single Relaxed<std::uint64_t>, and the bit_cast float of the scaled form goes in the high half. One store writes both at once. getNormalized and getGain are then computed from one read of the value, through normalizedOf and a new gainOf. That way they cannot drift from it. Guarding the fields with a lock would be the other option, but it would make the audio thread wait, so I rule it out. Internal readers such as isOn, isInfinite, getStep, setMin and setMax must switch to getValue(), and the copy constructor and assignment now copy the one word. The null desc case returns 0 for the derived forms.

The test runs two writers that both call setNormalized in lockstep, for many rounds. After each round it checks the shared parameter against a fresh parameter set to the value that stayed. The check covers getNormalized, getFloat and getGain, for a curved time parameter and for a level, so the gain form is exercised as well.